Restoring the protected-memory sale report parameters relies on its own private helpers to read integers, flags and date-times from the settings store. These helpers do useful things: they fall back to the first-run value when a stored integer doesn't parse, they accept "true" or "1" as text flags, and they reject non-finite date-times. Other settings code needs the same tolerance, and keeping private copies lets the rules drift apart. The goal is one shared set of tolerant readers used here, with every restored parameter behaving exactly as it does today.

Right now `TProtectedMemorySaleReportParameters::Restore` uses three helpers from the file's anonymous namespace. `ReadInt` asks the store for the key, using the first-run value as the default. It converts with `toLongLong(&ok)` and returns the first-run value if the conversion fails. `ReadBool` reads with a default of false. If the stored variant is a string, it trims it and accepts "true" (case-insensitive) or "1", and any other string is false; a non-string value goes through `toBool()`. `ReadDateTime` converts to double and returns 0.0 unless the conversion succeeds and the value is finite. All three take a `const char*` key and wrap it with `K`.

The problem is not a wrong result here. These rules are general settings-store behaviour that happens to live in one parameters class. Other code restoring values from an `ISettingsStore` should treat bad or text-typed values the same way, so I want these helpers shared. The same cleanup is going on elsewhere: `ForEachObject` is moving into `SalesJSON`, and the Polish-locale test setup is moving into a common fixture. I'll switch this file to shared readers, `ReadStoredInt`, `ReadStoredBool` and `ReadStoredDateTime`, and delete the local copies.

I could move the existing helpers out unchanged, still taking `const char*`. I prefer the shared versions to take a `QString` key. That fits `ISettingsStore::ReadValue`, which already takes a `QString`, and callers that build keys at runtime won't need a Latin-1 round trip. Here I keep `K` and write `K("...")` at each call site. `K` is still needed for the direct `ReadValue` calls for `PMSaleReportNames` and `PMSaleReportTaxRates`, which don't go through the helpers.

The semantics have to carry over exactly. The integer reader must still return the caller's first-run value when conversion fails: 30 for `Documents`, 0 for the printout-id and total-amount bounds. The bool reader must keep the trimmed, case-insensitive "true"/"1" handling, including the case where anything else in a string becomes false. The date-time reader must still map NaN and infinity to 0.0. The `Documents` narrowing stays in `Restore`: a value outside `INT32_MIN`..`INT32_MAX` still becomes 30, because that range check belongs to this field, not to a generic reader. I still need to check that the shared readers implement these same rules.

This file needs to include whatever header declares the shared readers, probably a common settings header; I need to confirm that. With `ReadDateTime` gone, `std::isfinite` may no longer be used here, so an include of `<cmath>` might now be unnecessary. Any other classes that carry similar private readers should probably move to the shared ones too, but that is separate from this file.

Tests should pin down the behaviour this class relies on:
- a non-numeric `PMSaleReportDocuments` restores 30, and a value above `INT32_MAX` also restores 30;
- a garbage `PMSaleReportFromPrintoutId` restores 0;
- a flag stored as the string " TRUE " or "1" restores true, and "yes" restores false;
- a date-time stored as a non-finite or non-numeric value restores 0.0.

A round trip through `Store` and `Restore` with ordinary values should also still reproduce every field.